Today the line source reports why it stopped reading in two separate ways. A refusal, meaning UTF-16 or UTF-32 input or a line or description that is too long, comes back as a private fault enum. A failed read comes back as a raw errno. Its caller has to switch over the enum and rebuild each message itself, so the limits and wording live far from where the fault is found. Other parts of the program are moving to a single outcome value that carries a kind and a reason. The line source should report through that value too, producing its own message text, so callers only need to show what it says.

At the moment LineSource keeps two members. One is fault_, a SourceFault holding kNone, kUtf16, kUtf32, kLongLine or kLongDescription. The other is error_, an errno. refill() sets error_ when a read fails with something other than EINTR, and it falls back to EIO if errno is zero. read_spread_line() sets error_ to ENOMEM when it cannot allocate the line buffer. check_encoding() and the total-size check call stop(SourceFault). Over in the reader, source_faults() switches on fault() and formats msg::kWhyEncoding with 16 or 32, msg::kWhyLongLine with kMaxLine, and msg::kWhyLongDescription with kMaxDescription. Only after that does it check error() and prefix msg::kWhyUnreadable to system_reason(). All the knowledge of what each fault means therefore sits in the caller.

The project already has an Outcome type in outcome.h and a system_failure() helper, and other code is starting to use them. open_description and read_code_file are being switched, and code_file now takes an Outcome with Fault::kTooLong. I will give LineSource a single outcome_ member and expose it through outcome(). Refusals become Outcome::failure(Fault::kRefused, reason), and the reason is formatted right where the fault is found. stop() takes a std::string reason instead of a SourceFault. Read and allocation failures become system_failure(err), which should give Fault::kSystem with the errno's reason. SourceFault goes away. The internal enum that read_line returns was also called Outcome, so I rename it to Step (kLine, kSkip, kStop) to free the name.

I could have kept SourceFault and only put the message building in a method. That would still leave two channels for the caller to combine, though, and the reader wants one value it can test and print. The kRefused/kSystem split keeps the one distinction the caller still needs: a system failure gets the kWhyUnreadable prefix, and a refusal is shown as it is.

Some spots need care. Wherever the code asked "is there a fault", meaning fault_ != kNone, it has to ask specifically about a refusal. A system failure must not count. next() bumps line_no_ only for a refusal, because that names the line that could not be read. A failed read never did that before, and I must keep it that way. read_spread_line() also stops early on a refusal. I add a small refused() helper that compares outcome_.fault() with Fault::kRefused and use it in both places. The ENOMEM path in read_spread_line now gives a kSystem outcome. Under the new source_faults() it will read as "unreadable" plus the system's reason, the same as before, since error_ used to flow through that branch too. The EIO fallback stays. The kMaxDescription cast to size_t stays, so the format arguments match what the caller used before.

For other changes, source_faults() becomes: kSystem gets kWhyUnreadable plus reason(), and any other failure gets reason(). In this file I need to include format.h, messages.h, system_failure.h and <utility> for the std::move of the reason. The header comment on next() should describe the two fault kinds.

Tests should check that each refusal still yields exactly the message the old switch produced: a UTF-16 BOM, a UTF-32 BOM, a line with a key longer than kMaxLine, and a description past kMaxDescription. They should also check that the reported line number still counts the line that could not be read. A read error injected through FileIo should produce the unreadable message with the system reason and leave line_no unchanged. A UTF-8 BOM must still be skipped with no fault.